The comparison test against the peer's readings of the generated Excel XML documents accepts some listed differences too easily. A difference listed as "padding shown as a blank" passes whenever the two texts match once blanks are dropped. The two style-related reasons pass without checking that our text is really what the cell's style chain in the file gives it. So a wrong answer of ours can hide behind a listed reason. Each reason's check should hold only when our text is exactly what the file's styles call for and the peer's text is what the reason explains.

Today `ReasonHolds` tests each listed reason against a few facts gathered per cell. For "padding shown as a blank" it only asks that both texts are equal under `WithoutBlanks`. That lets through any difference made of blanks, including one where our own format is wrong. For "peer shows the number as General" and "peer gives a style without a number format another style's" it checks the peer's side and whether the cell owns a format, but never what we show. Our answer in the listed file is taken on trust.

For the padding reason I want two exact predictions. One is the text the cell's format code gives when each space token ("_" and the following character) becomes a real blank. The other is the text it gives when each token is dropped. The peer's text must equal the first and ours the second. I get both by rewriting the code and formatting the cell under a user-defined format with that code. The rewrite must skip quoted text, so a toggle on '"' is needed. It must also skip backslash escapes, which are copied whole. A trailing "_" with nothing after it stays as it is. The kinds with no code of that sort yield nothing: Default, Percentage (the scaled value would not round-trip) and the date range. If the rewrite changes nothing, or the code no longer fits `kMaxFormatCode`, it also yields nothing. The currency kind is a special case. The form's named Currency pads its positive part with "_)", but our code for that kind has no space token, so I insert "_)" before the first ';', or at the end when there is none. Results go through `Cp1252ToUtf8`, because readings are UTF-8.

For the two style reasons I need what the file's style chain gives the cell: the style's own format, else its parent's, else Default's. I could work that out from our imported book. But our import is the thing being judged, so the answer would be circular. Instead the generator should write each cell's chain format, as the file writes it, into generated-cell-formats.tsv, with "-" for none. The test then builds a one-cell document whose single style holds that format. It puts the reading's number or text in that cell and reads it with our own importer. This reuses the real formatting path instead of copying it into the test, and the result must equal our text. Errors, and documents that fail to read, give an empty model, so the reason never holds for them.

The tools/make-excelxml-comparison.py generator has to produce the new file. The test asserts the file is non-empty and points to that tool, as it already does for the peer readings. The text value needs `Unescaped` before being put back into XML, and formats and texts need XML escaping. `AppendXmlEscaped` from the files layer does that.

Tightening the models will probably make some listed rows fail where our answer really was off. The named Euro Currency format is one such case: it should show a blank between the sign and the amount, as other readers of the form do. Its code and the window test's expected text (" 1,234.57" after the euro sign) need to move together.

The test should pin this down: every listed difference still passes its reason's model with our answer checked exactly. A padding row fails if either side differs from its predicted text. A style row fails if our text is not the chain format's display.